The template tree lives directly on Base as a loose set of members: TemplateRoot, CountTemplates, GetDefaultTemplate, ResetDefaultTemplate, HasChangedDefaultTemplates, InsertTemplate, RemoveAllTemplates, FindTemplatePath, and the methods that write template definitions. This makes Base larger and puts template bookkeeping next to unrelated base state. I want the root, the default templates, finding, inserting, removing and writing of templates to sit behind a single object that Base exposes. Callers would reach templates through that object. Behaviour must not change: the same tree order, the same defaults handling, and byte-identical saves.

Today Base carries the whole template tree itself. It owns templateRoot and the defaultTemplates array. It builds both in MakeTemplateTree. It has a long list of Template-prefixed methods: NewTemplate, GetDefaultTemplate, ResetDefaultTemplate, FindTemplatePath, FindTemplate, InsertTemplate, RemoveAllTemplates, CountTemplates, HasChangedDefaultTemplates, WriteTemplateDefinitions and WriteDefaultTemplateDefinitions. The template source file also has a private helper class named TemplateTree that only manages sibling and group links.

I am pulling this state into its own class, TemplateTree, in model/templates/TemplateTree.h. It holds a Base reference, root and defaultTemplates, and its constructor takes over from MakeTemplateTree. Base hands it out through Templates(). Because the new class takes that name, the old link helper becomes TemplateLinks. The methods lose the redundant wording: Root, Count, GetDefault, ResetDefault, HasChangedDefaults, Insert, RemoveAll, FindPath, Find, WriteDefinitions and WriteDefaultDefinitions. TemplateTree still needs Base in two places. Templates are constructed with the base, and ResetDefault raises kChangeDefaultTemplate on it through base.Notify.

I could have kept the Base methods as thin forwarders so the call sites stay untouched. I prefer moving the callers. Keeping every name on Base would leave its surface exactly as wide as it is now, and the point of the work is to narrow it. TemplateTree gets an out-of-line destructor so that the unique_ptr members can hold types that are only forward-declared in the header. Some conveniences, such as base.FindTemplate and base.NewTemplate in the template tests, may still stay on Base. I need to check which ones the other callers still use.

Every caller has to switch over. In SectionWriter that means the loop that checks whether any non-group template matches the filter, the Defaults gate, and the two write calls. The tests need the same treatment: the Tree helper, the Insert helper, the factory and default checks, and RemoveAll. Each file that now calls Templates() must include TemplateTree.h, since Base probably only forward-declares it. This test file needs that include too.

The tests should pin down behaviour, not the new names. The fixture must still open with a count of 6 and the same pre-order listing of paths and kinds. It must still save back byte for byte, both as text and as a container. Reading the defaults sections must still give the cards template autoOpen and right equal to 2, give the component-functions template flagZ, and mark the defaults as changed. A base with unchanged defaults and no templates must still report no changed defaults and write no ##Templates section.